The tests build agent runtimes in two different ways. The main fixture helper goes through a constructor path the host never uses. With no backend given, that path leaves the runtime without any job backend. A second helper exists just to get the host's behaviour. I want every test runtime composed the way the host composes it, so the tests exercise the real wiring. An explicit job backend should still be possible where a test needs one.

Right now `make_runtime` calls `AgentRuntime::with_backend` with the job service's store, the chosen engine path (or `m_dir / "no-engine"` when empty) and a stub manifest. When `backend` is null, that runtime has no job backend at all. `make_host_runtime` calls `make_agent_runtime` instead, which uses the job service as the backend, as the host does. So the default fixture runtime differs from production exactly in the backend case. The export fixture already needs the host variant. I'd rather have one helper that always goes through `make_agent_runtime` and passes an optional backend through. Keeping both helpers would leave the same split in place. `make_agent_runtime` therefore needs to accept a backend argument, with null meaning "use the job service".

This changes what a null backend means in `make_runtime`: it becomes "the job service", not "none". Any test that relied on a runtime without a backend probably needs a look. Callers of `make_host_runtime` move to `make_runtime`. The table-creation test that builds a runtime on a second `JobService` should also switch to `make_agent_runtime`, passing the service handle rather than the dereferenced service. The empty-engine fallback and the manifest stub stay as they are. The tests should pin down that a fixture runtime with no explicit backend still runs jobs through the job service, and that an injected backend is the one actually used.